Today a document's encoding and line ends can't be seen or chosen. A Windows-1252 file that gains a character Windows-1252 lacks quietly becomes UTF-8 only when saved, with no warning. I want the status bar to show the encoding and line ends, and to let me change them. Windows-1252 should be offered only while the whole text fits it. The switch to UTF-8 should happen as soon as the edit brings in such a character, and be explained once. What is shown must be exactly what Save writes.

Right now `format_` is a private field written directly in `writeTo`, `makeUntitled` and `newFile`, and nothing outside can read it or hear when it changes. I'll route every change through one private `setFormat` that emits `formatChanged` only when `utf8` or `lineEnd` really differ, and add a public `format()` accessor so panels can display it. For choices, `chooseEncoding` refuses Windows-1252 when `fitsWindows1252()` says the text doesn't fit, and returns false so a menu can disable that entry. `chooseLineEnd` takes "\n" or "\r\n". Both mark the document modified when it has a path, since the file on disk no longer matches what Save would write.

I could rescan the whole text on every keystroke. Instead I'll connect to `QTextDocument::contentsChange` and look only at the added range. I clamp its end to `characterCount() - 1` so the trailing paragraph separator isn't included. Once the format is UTF-8 the handler returns early, so `formatNotice` fires once per switch. Deleting the offending text doesn't switch back; the user chooses that. The notice must name a character outside the first plane whole, not half of a surrogate pair. In `makeUntitled` and `newFile` I reset the format before clearing, to keep the order consistent.

A consequence: recovery copies now record UTF-8 for text holding U+2028, so that test's expectation flips. Tests should pin down the panel texts, that a fitting euro sign keeps Windows-1252, that the notice is emitted once, the exact bytes saved, and that Windows-1252 is offered again only once the text fits.